The CSV export of table records lives inside the same header and source as JSON export and the whole import path. Anything that only needs to write records out as CSV has to pull in all of the import machinery. CSV export should stand on its own, with the existing export behaviour unchanged, including the "(n)" form for combo bytes.

Today this header declares ExportedRecord, both overloads of storedComboBytes, recordsToJson, recordsToCsv and the import types. The source file carries the CSV writing helpers: exactComboText, which writes "(n)" when a combo's row would not store its byte back unchanged, csvCell over csv_write, and cellText. It also holds recordsToCsv and the TableAdapter overload of storedComboBytes, which just builds a TableShape. I want to move ExportedRecord, recordsToCsv and the TableAdapter form of storedComboBytes into a separate header, core/record_csv.h, with its own source file. This header then includes that one, so recordsToJson and the import code still see ExportedRecord, and a comment points readers to the new home.

I'm moving the code rather than splitting the file more broadly, because the shape-based storedComboBytes and the CSV reading side (CsvRows, storedAt) are still used here and stay put. The new source has to carry its own storedAt, or some equivalent, and has to keep the bounds checks: it stops at the smaller of controls and state, and treats a missing stored entry as -1. Callers that use the TableAdapter overload still see it through this header's include of the new one, and probably the build file needs the new source. A test should pin the CSV output byte for byte: the header row, the CRLF line ends, the 0/1 check values, and the "(n)" case for out-of-list combo rows, so that a file exported without changes still imports without changes.